When the single-instance runtime folder was once shared and others could write into it, making it private afterwards is not enough. Another user may already have left a lock that names a live instance and a socket of their own inside it. A new launch takes these as its own, sends "reopen" to that other user's process, and exits. The claim should instead be refused, and the refusal should say which item belongs to which user.

Right now makePrivate creates the folder with owner-only access, or takes an existing folder of the user's and fchmods it to S_IRWXU. Besides failing to create the folder or to take others' access away, it refuses only when the folder itself is wrong: another user's folder, a link, or something that is not a folder. When all that checks out it returns nothing, so SingleInstance goes ahead and trusts whatever kelto-sync.lock and kelto-sync.socket it finds. Removing others' access stops new intrusions but does nothing about items placed earlier. The fix is to look through the folder after making it private and report the first entry whose st_uid differs from geteuid. I can list it through the descriptor makePrivate already holds, using openat ".", fdopendir, and fstatat with AT_SYMLINK_NOFOLLOW, so the check covers the same folder that was just verified. I prefer refusing over deleting the stray items. An item the user does not own could still be removed from the user's own private folder, but refusing leaves a clear message. Entries that disappear during the scan (ENOENT) are skipped. Any other error opening or reading the folder turns into a "cannot be read" refusal, because the scan must not quietly pass.

The test needs root so that it can lchown a live QLockFile and a listening QLocalServer socket to uid 4321 inside a world-writable folder. It is skipped otherwise. It should check three things: the claim returns refused, the refusal mentions "user 4321", and the folder still ends up as owner_all.